The settings dialog tests carry their own private helpers for clicking check boxes, clicking up-down arrows, replacing the text of an edit and picking a combo item by its text. Other test files already share a common set of user-input helpers, so this duplication drifts and its failure messages never say which control went wrong. The settings tests should act through the shared helpers like the rest of the suite, without changing what any test checks. Combo choice by text and up-down arrow clicks should become available to every test.

The settings dialog test file opens with a block it calls "the user's hands": ClickCheckBox works out the indicator rectangle from the style and clicks its centre, ClickArrow builds a QStyleOptionSpinBox with every subcontrol and both step directions enabled and clicks the centre of the up or down arrow, TypeInto selects all with Ctrl+A and then types the text or presses Delete when the text is empty, and ChooseItem clicks the combo open, types the item text into the list view, presses Return and asserts that the list opens, closes and ends on that text. The shared header already has ClickButton and a ChooseItem by index, plus a helper that puts a control into view and names it in failures. So this file duplicates half of what exists and lacks the rest.

I want to move the missing pieces into the shared file rather than leave them local. The arrow click moves almost unchanged, taking a QAbstractSpinBox so any up-down can use it. TUpDown is probably a QAbstractSpinBox, given that the current code styles it as a spin box, but I still need to confirm that the call sites compile against that type. Both new shared helpers first bring the control into view, and ChooseItemText puts NameOf into its assertion messages, so a failure points at the widget. Choosing by text gets the distinct name ChooseItemText instead of overloading ChooseItem. Once the shared header is included, a local ChooseItem taking a QString beside the shared one taking an int reads as one function with two meanings and risks ambiguous calls. A separate name avoids that.

For check boxes I switch to the existing ClickButton. I still need to check that it lands where a QCheckBox toggles: a click on the indicator toggles it, and a click on the label usually does too. For typing over an edit I use ReplaceText, which probably already sits in the shared helpers. I need to check that it still selects everything, types key by key and copes with empty text the way TypeInto did.

Typing key by key matters here. UpDownsKeepTheUserWithinTheirRanges types "255" into edQor and expects "25", because the last key would leave the range. If ReplaceText set the text in one step, that check would change meaning. Leading and trailing spaces in " E0 " must also survive. ChooseItemText must keep asserting the current text afterwards, because StoredLetterOutsideAToHShowsNoneAndIsKeptUnlessChosen depends on actually picking "B" from a combo that starts with no selection.

The other user-input test file has its own small Type helper for toolbar edits that focuses the edit, types and optionally presses Return. It gets the same treatment, and its calls become the shared TypeAndEnter and TypeText. The header gains a forward declaration of QAbstractSpinBox, and the implementation gains the spin box and its style option includes. The settings test drops its local block and includes the shared header. The QTest calls that press OK and Cancel directly inside the menu tests stay as they are.

No test expectation changes. Every existing assertion about the written ini keys, the byte-identical file on Cancel, the range limits and the write error must hold exactly as before. That is the proof that the shared helpers act like the local ones did. The two new helpers need no separate tests beyond these callers, but their failure text should name the combo or up-down.